The port's buffer settings (sizes and limits) can currently end up changed while the port is open. The new values only take effect at the next Open or control block, so such a change passes silently and gives the wrong idea. Any stored buffer change made while the port is open should raise the same error as other changes to closed-only settings.

Right now the constructor hooks only `Buffers_.OnChanging` to `BuffersChanging`, and that calls `CheckClosed()` before the group stores a value. That works only if every path that stores into the buffer group fires `OnChanging` first. Some stores probably fire only `OnChange`, perhaps a field setter or an assignment into the group. Those paths are never checked, and an open port quietly keeps a value it will not use until later.

I won't try to hunt down and patch each store path. Instead I'll also hook `Buffers_.OnChange` to a new `BuffersChanged` that calls `CheckClosed()` again, so every stored change is checked. I'll add a comment there saying the sizes apply at the next Open and the limits at the next control block. The header declaration needs its own comment: a change is refused before it is stored while the port is open, and BuffersChanged follows every stored change.

There is one edge case. The after-store check fires only once the value is already stored, so it reports the error but does not roll the value back. I still need to look at how the group fires its events to see how likely that is.

A test should open the port, change the buffers through each route, and expect `CheckClosed`'s error. It should also confirm that the same changes on a closed port go through without an error.